A replay today can only be watched in a terminal or run headless, and headless prints just the last screen. Two things are wanted. First, a way to turn a recording into an asciicast file (asciinema's format) so a playthrough can be shared and watched elsewhere, with the game's timing kept. Second, a way to keep the point where a replay ends as a new saved game, so someone can pick up from there without touching the recorded game's own save. Both should be requested from the command line with `--cast OUT` and `--end-save`, and help and usage should describe them.

At present the option table knows `--replay`, `--speed` and `--headless`. Combinable refuses `--headless` or a speed other than 1 when no replay file is given. UsageText lists `--speed` and `--headless` inside the `--replay` group. I need two new rows in kOptions. `--cast OUT` stores the value in a new castFile field and rejects an empty value, with the hint "a file name". `--end-save` just sets endSave. The replay code then acts on them: a cast runs the replay without a terminal and writes the file at exit, and end-save keeps the final state as a new save.

The combination rules matter most. Both new flags only make sense with `--replay`, so I fold them into the existing check and its message. `--end-save` keeps the end of the replay on screen, so it cannot go with `--headless` or `--cast`, and the error names whichever one was given. `--cast` already drives the replay without a terminal, so pairing it with `--headless` is redundant and I refuse it. `--cast` is also refused with `--speed max` (speed 0): a cast records times, and "as fast as it goes" has none. `--cast` with a numeric speed stays allowed. I considered quietly ignoring the redundant flags, but an explicit refusal matches how Combinable treats other clashes. The order of the checks decides which message a user sees, and I am fine with that.

Tests should pin down a few things. Each new flag without `--replay` gives the shared message. `--end-save` with `--headless` or `--cast` names the other flag. `--cast` with `--headless` and `--cast` with `--speed max` each give their own message. `--cast` with an empty value fails to parse. `--cast` with `--speed 2` passes. The usage text shows the exclusive group of `--headless`, `--cast OUT` and `--end-save`.